When the index keyword is empty and the regex option is on, building the keyword index treats every line as a heading, so each line gets the prefix. An empty keyword should produce no headings, whether or not the regex option is set.

At the moment BuildKeywordIndex builds a platform::Regex from rs.indexKeyword whenever rs.indexRegex is set, even when the keyword is empty. An empty pattern matches every line. Each line then becomes a heading and gets the index prefix, up to kMaxIndexHeadings. The plain-text path probably already skips an empty keyword, so the two modes disagree. I think the simplest fix is to build the regex only when the keyword is non-empty. I still need to check that the loop with a null regex and an empty keyword falls through to the non-regex handling and yields nothing there. An alternative is to return early before the loop. But I would rather leave the output path alone, because it writes the "#!Quarn index 0" header even when there are no headings.

The test should clear indexKeyword with indexRegex still on and set a prefix such as "◆". It should build over lines "a" and "b" and expect "#!Quarn index 0" followed by the untouched lines. Afterwards it should clear the prefix so later cases are unaffected.